When a device's talk ends or is refused by the library, the notice is posted to the main window and can still be waiting in the queue when the user turns talk off and on again. The late notice then ends the new talk and tells the user it stopped, although the new talk is fine. A talk notice should affect only the talk that posted it. A notice from an earlier talk should change nothing and say nothing.

Right now DeviceStatusCallback posts every library notice with the link index as lParam. The frame therefore cannot tell which talk a talk notice belongs to. It only checks whether the device is talking, so a stale OVNET_EVT_TALK notice ends whatever talk is running. My fix is to number talks per device. CIDevice gets an atomic talk counter, and OpenTalk bumps it before every ClientStartTalk. For talk notices only, the callback puts the current number in lParam. The frame then accepts a talk notice only if the device is talking and the number matches.

The ordering has to be right. If a talk is still marked running on the link, OpenTalk must stop it with ClientStopTalk before incrementing. That way no thread of the old talk can still be posting once the number changes, and each notice carries the number of the talk that sent it. The callback reads the counter from a library thread, so it has to be atomic, and the threading comments in both files need to say so. The lParam description on the message also has to change. Other classes keep the link index, so their decoding stays the same.

Tests need to cover two cases. In the frame-rules test, a notice with the current number ends the talk, and one with another number does nothing. In an integration test, a simulator-refused talk's notice waits in the queue while the user toggles talk off and on. The new talk must stay on, with no message to the user.